Two small problems in the websocket frame helpers. The debug log masks only map keys spelled exactly "password" or "token". Secrets under other keys, such as "access_token" or "newPassword", are printed in plain text. The check that spots an unauthorized error in a text message treats any "401" as a match, so "row 14012" counts as a sign-in failure. Every key naming a token or password, in any letter case, should be masked. Only a standalone 401 should count as unauthorized.

At present `masked` walks objects and arrays and replaces a member only when its key equals "password" or "token" exactly. Any longer key or different casing passes through, e.g. "access_token", "refreshToken", "newPassword". I want a small helper that lowercases the key (casting through unsigned char before `std::tolower`, so bytes outside ASCII do not cause trouble) and then looks for "token" or "password" as a substring. Keeping a longer fixed list of names would miss the next variant a server sends. Some harmless keys whose names merely contain the word will be masked too. For debug output that costs little. The recursion stays as it is, and I note in the comment that decoded frames have a bounded depth; that limit is enforced by the decoder and is worth checking there.

For `isUnauthorized`, the object branch with `code == -401` stays untouched. In the string branch a plain `find("401")` hits any digit run that contains 401. I want to scan every occurrence and accept one only when it has no ASCII digit directly before or after it. That way "HTTP 401" and "-401" still count, while "14012" and "4010" do not. I check the bounds carefully at position 0 and at the end of the text. Tests should cover these strings, mixed-case secret keys, and secrets nested inside arrays.